File > Print does nothing today: the menu item is permanently disabled. Even the handler behind it only checks whether some log entry is selected and otherwise says there is nothing to print. It never prints. Users need to print the log from the menu: choose pages in the print dialog, send the job to a printer or a file, and get the page's fonts, styles and current view on paper.

Right now buildMenus adds the Print command and calls setEnabled(false) on it, so it is never wired to anything. onPrint in this file walks store.entryCount looking for an entry whose selected field equals 1 and returns early if it finds one, with a comment deferring real printing to the views. When nothing is selected it shows kNothingToPrint. That is a placeholder. I want the menu item connected through runs(..., &MainWindow::onPrint) like its neighbours, and onPrint moved out into its own source file, main_window_print.cpp. The dialog, printer and progress logic is large enough that it shouldn't sit among the help and manual handlers. Deleting it here and declaring printRequest(pageIndex, PrintPages) in the header keeps the per-page fonts, styles and view contents in one place.

Before starting a job, the printing code should reject a printer it can't use. printerAvailable returns true for PDF output only when a file name is set. For any other output it needs a valid printer that QPrinterInfo knows by name. The test should pin all three cases: a named PDF file, a PDF with an empty name, and an unknown native printer. I still need to check that the new source file is added to the build.